When the operator deletes a substitute that another workstation has already removed or re-keyed since the list was read, there is no clear message, and the list keeps showing the stale entry. The operator should be told the substitute is no longer in the archive, and the list should refresh. Nothing else should be deleted.

In the texts namespace, the only "no longer in the archive" wording is inside SOSTITUTOSPARITO. That message is tied to the codice fiscale change, because it goes on to say the code was not changed. The deletion handler in Cmdcancella_Click has to report the NonTrovato outcome from registro::cancella. That outcome needs the first sentence alone. I don't want to copy that sentence into a second literal, because the two would drift apart. So I'll add SOSTITUTONONPRESENTE and build SOSTITUTOSPARITO from it plus the "\rIl codice fiscale non è stato cambiato." suffix. The text of SOSTITUTOSPARITO does not change.

For NonTrovato, the handler shows SOSTITUTONONPRESENTE as a vbCritical box, calls LISTASOSTITUTI so the list matches the archive, and returns before the Rifiutato handling. A test should cover this case. It deletes the row behind the window's back, then answers both confirmation questions. It should check that the third message is exactly this text with a critical icon, that the other company's row for the same codice fiscale remains, that the archive snapshot does not change, and that no override cursor is left.